The main window's setup code builds the result strip itself, field by field: the panel colour, the digit display, the bold formula input line, and the two speed buttons for clearing and recalculating. This makes the window class long, and it spreads the strip's look across the main window code. The strip cannot be built or checked apart from the whole window. I want the strip to be a widget of its own, with the main window only wiring it to the sheet and its commands. It should look and behave as it does today, including Tab order and the button tooltips. While there, drop leftovers the window no longer needs.

Today TFMmain::BuildResultPanel builds the whole strip inline. It makes a plain QWidget named PLresult that fills its background with DigitDisplay::PanelColor(). It lays that out in a QHBoxLayout with margins 0, 2, 6, 2 and spacing 4, then creates the DigitDisplay, the FormulaInput EDcalc with a bold font and the accessible name 数式, and two auto-raised QToolButtons from a small speedButton lambda. Those buttons are BTclear and BTrecal, each with a tooltip, an accessible name, a ToolIcon picture and Qt::TabFocus, so a click leaves focus in the input line. All of this is presentation, yet it sits in the window class beside the logic, and the header carries members and forward declarations for every piece.

I'll move the construction into its own ResultPanel widget that owns digits, EDcalc, BTclear and BTrecal as public members. The main window keeps one ResultPanel* PLresult. I'll keep EDcalc as a separate pointer, an alias of PLresult->EDcalc, because SheetInput is built from it and the rest of the window probably still uses that name. Rewriting every use to PLresult->EDcalc would add noise and gain nothing.

What stays in the main window is anything that needs the window's state. digits->Follow(sheet_) ties the display to the SheetDocument. The clear button calls input_->Clear() and the recalculate button calls RefreshWindow(true). Putting those inside the panel would make it depend on the sheet and the window, which defeats the split, so the panel builds the widgets and the window makes the connections. The panel has to keep the same object names, tooltips, accessible names, icons, focus policy and layout metrics. Other code or styling may look up children by name, so I'll carry those values over exactly rather than restyle anything.

Tab order has to be fixed up. BuildLayout chains EDcalc, the two buttons, SGcalc and the two function pad lists, and it now reaches the buttons through PLresult. setTabOrder only cares about the widgets, and the buttons were already children of PLresult, so building them inside the panel should not change the order. The window no longer needs ui/icons.h or the speed button lambda; it now includes the panel's header. I'll also remove QScopeGuard, which probably has no user left in this file, and in the header the DigitDisplay, QToolButton and QMenu forward declarations, which should no longer be referenced there. I'll check both before removing them.

Two small tidy-ups ride along. FormKeyDown is a one-line helper that only shows keypadWindow when it is set, and its only caller appears to be the Escape branch of keyPressEvent. I'll fold that line into the branch and drop the method. RefreshWindow is declared public, but its callers seem to be inside the window now, including the recalculate button's lambda, which as a member lambda can reach private members. I'll move it to the private section and search the project for outside callers first, since any would fail to compile.

A test should build the panel alone and check its children by object name: BTclear and BTrecal have Qt::TabFocus, their tooltips, and EDcalc is bold. In the full window, clicking BTclear should clear the input and clicking BTrecal should recalculate. Tab from EDcalc should walk through the two buttons to the grid and the function lists, and Escape with no modifiers should still show the keypad window when one is set.